A sweep of affine maps always runs on a single thread, however many threads the parallel sweep is given. Other walk kinds are already split among threads. For maps that contract, walkers started apart come together, so the walk could be shared out the same way. The counts, the largest count and the final walker position must stay exactly what the direct walk produces. Maps whose walkers never meet, such as pure quarter turns, should still fall back to one thread. The tests should show which case took which path.

Today ParallelSweep::Split returns false as soon as HasMaps(state) holds, with the comment that the maps' walk runs on one thread. Every map sweep therefore goes down the serial path, even with many threads and a plan long enough to share out. Triangle and choice-rule walks already split, so the maps are the walk kind left behind, and fern-like jobs gain nothing from extra threads.

Instead of returning false I call a new member, SplitMaps, that mirrors the shape of Split. It is declared in the header beside Split. It works out how many shares are worth having: threads_, capped by plan.movingSteps divided by limits_.smallestShare (taken as at least 1). It gives up when the plan is incomplete or one share or fewer is wanted. It asks PrepareGrids for wanted − 1 private grids and gives up if it gets none. The real work goes to split::SplitMaps, which takes the target cells (the CountGrid's cells, or state.Hits when there is no grid) and the private grids, and fills stats_ and the largest count. If that helper declines, the member returns false and the serial path runs. Declining matters for maps that keep distances, where guessed walkers would never converge. Otherwise I fold the largest count into the right MaxHits and finish the reports the same way Split does, with FinalUpTo and Rethrow.

One edge case is partial success. Returning false after writing into the target would count twice, so the helper has to leave everything untouched when it declines. That needs a look when I write it. Keeping the split inside its own internal module keeps the member thin and lets it reuse PrepareGrids and the existing limits.

The test helper Swept has no way to hand back the stats that would show all of this. With a CountGrid it returns early, but the fall-through to the plane path is not in an else branch. I restructure it into an if/else, then copy sweep.Stats() out through a new output parameter. The walk_kinds tool should also print guessedShares and rewalkedSteps next to the largest count, so the split's cost can be read off a run.

The test needs to pin down two things. Results must stay bit-identical to the direct arithmetic on every thread count. The split must also actually happen: stats.guessedShares > 0 exactly when threads > 1 and the case splits. I give MapCase a splits field that defaults to true and add a quarter_turns case that sets it false. Its two maps are 90° rotations, so distances are kept and walkers apart never meet. That proves the fallback still produces the same cells.